Locales whose glibc date format uses the '-' flag, such as cs_CZ with "%-d.%-m.%Y", currently get zero-padded day and month in derived formats and rendered dates. So 5 January 2026 shows as "05.01.2026" instead of the locale's "5.1.2026", and the derived picture reads "dd.mm.yyyy" instead of "d.m.yyyy". Day and month should appear exactly as the locale writes them.

CompileStrftime walks the strftime format. After a '%' it skips any of the glibc flags "_-0^#", then a field width, then the E/O modifiers, and only then switches on the conversion character. Since the flags are thrown away, %d always becomes Tok::Day2 and %m always becomes Tok::Month2, whatever the flag. That is right for most locales but wrong for those that ask for no padding with '-', like cs_CZ, and probably ca_ES and ne_NP too. I'll keep the existing skip loop but note inside it whether a '-' went by. When it did, %d maps to Tok::Day1 and %m to Tok::Month1. Other flags such as '_' and '0' still make no difference to the picture, and %e still maps to Day1. I'm leaving month names (%b, %B, %h) as they are, because the flag has no real meaning for them here.

The tests should cover the derived format "d.m.yyyy" for cs_CZ. They should also render an early date (5 January) as "5.1.2026" in cs_CZ, with "5/1/26" in ca_ES and "26/1/5" in ne_NP, so the year-first order is covered. A mid-December date needs to keep both digits ("15.12.2026"). bg_BG's %e should still give "5.01.2026", which shows that unpadded day with padded month still works.